Two faults in the skinned MDI client. Holding a scroll-bar arrow stops early: after the first line of scrolling the client loses the mouse, so the press ends before the button is released and auto-repeat breaks. The client should keep the mouse for as long as the arrow is held and give it up once the release ends the scroll. Separately, while the form is animating, a paint the client skips stays pending. Windows then sends it again without end. Skipped paints should count as done.

The MDI client wrapper handles the scroll begin and end commands (SMC_SCROLL_BEGIN and SMC_SCROLL_END) around every request. On the end side it probably releases capture unconditionally, which is right for a one-shot request and wrong during a held press. During a press the shared kvScrollState still names the client as MouseWnd, with an active portion such as SBP_LINE_AFTER. I'll release capture only when no press is under way: when ActivePortion is -1 or MouseWnd is some other window. Never releasing on scroll end would leave capture behind after an SB_ENDSCROLL that follows the button's release, so that won't do.

For the paint, the wrapper probably returns early from WM_PAINT while the provider's fAnimating is set, never calling BeginPaint or validating. The update region then survives and WM_PAINT keeps arriving. I'll validate the region when skipping. Letting the paint through mid-animation would draw over the animation's image. I expect the animation's own end to redraw the client, but that still needs a look.

The test holds capture on the client, sets the press state and sends a line-down begin/end pair, and expects capture to remain. It then clears the active portion, sends an SB_ENDSCROLL pair, and expects capture to be gone. Finally it sets fAnimating, invalidates the client, calls UpdateWindow, and expects GetUpdateRect to report nothing pending.